When an online contact group is opened and some of its contacts already exist locally, the program should ask "Contact already exist, do you want to download it?" only once for the whole group. If the user says no, every known contact should still appear in the group's local folder, in order, with its local fields kept, and no new IDs should be requested from the service. No test covers this path today, so a regression could go unnoticed. The online-service sources and tests have also drifted from the project's formatting and should be brought back in line.

In InternetPage::DownloadContact, a contact that is already known locally goes through the AskExisting / DownloadExisting pair. The first time this happens, the prompter asks "Contact already exist, do you want to download it?", the answer is stored in DownloadExisting, and AskExisting is cleared. After that, when DownloadExisting is false the fields are not downloaded. The test suite already covers a download that asks once and merges with the conflict question. No test covers the case where every listed contact is already known and the user declines. That is the path I want to pin.

I'm not changing production code for this. The behaviour exists, so the work is to describe it in a test that fails if it ever breaks. My test seeds the service with two contacts under the "Family" group using addOnline. Nia gets a Name field and a Phone-H of 123. Oto gets only a Name. I then start the program with local contacts that carry the same UIDs, UidOne and UidTwo, give the prompter a single answer of false, and open the family group.

The test makes several checks. First, m_program.shown() must be exactly the one question. A second prompt would show up there, and it would also run past the single scripted answer. Second, savedRows(Folder) must return two rows, Nia first and Oto second, so both joined the folder in order. Third, Nia's phoneHome must be empty, which shows the online "123" was not fetched. Fourth, I record the request count before opening the group, then walk the requests made afterwards and require that none has an h1 of "GET UID". Known contacts already have their UIDs, so asking the service for a new one would probably mean they were treated as new.

I considered asserting the number of requests instead. That would tie the test to how many listing and field calls the page makes, which is not the behaviour I care about. Checking only for the absence of "GET UID" is narrower and less brittle. Likewise, I check phoneHome rather than comparing whole rows, because the name and NameOriginal handling is covered elsewhere.

There are edge cases. The decline answer must apply to every known contact, which is why there are two of them. Oto has no extra fields, so for him the check is only that he lands in the folder. The question text has to match the translated string exactly as shown. Including Oto also guards against only the first contact being placed.

Separately, several files in the online-service area have lines that overrun the project's formatting width or are wrapped oddly. These include the transfer and service tests, the helper header comment about the deleted-group folder, InternetPage's UploadContact, standOnContactRow, DownloadContact and mergeInto, and ServiceClient::FailureMessage. I'll reflow them with the formatter in the same pass, keeping every expression and string unchanged, so the new test's neighbourhood is consistent. I still need to check that the reformatting doesn't split any string literal in a way that changes the text being compared.